The storage device sources have drifted in layout. Some lines run well past the column limit the rest of the project keeps to. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments in the record structs are aligned by different amounts. Reviewing real changes in these files is harder because of the noise. I want the files brought to one consistent formatting style, as a formatter configured for the project would produce, with no change to behaviour, struct layout or any interface.

This header declares the collected device info structs and the record holder classes, and it has three inconsistencies. The trailing comments in `CCollectedVolumeDeviceInfoStruct` and `CEDIDeviceInfoStruct` are padded by varying amounts. `CRecordHolder::Set` puts `delete record_` on the same line as its `if`. The declarations of `CPartitionDeviceData` and `CVolumeDeviceData` run past the column limit. The sibling sources have the same habits: `if (...) return ...;` on one line, long conditions in `ReadChecked` and `ReadWindow`, one-line function bodies, and over-long constructor initialisers. Nothing is broken. It is a style problem that makes reviewing real changes noisy.

I intend to apply the layout a formatter would give rather than edit by hand. That keeps the result reproducible, so later edits don't drift again. Concretely, every single-statement `if` body moves to its own line. Long base-class lists break before the colon with a four-space continuation. Long boolean conditions wrap at the `||` operators. Trailing comments take whatever alignment the formatter settles on for each block. The alternative is leaving short `if` statements on one line, which the code already does in places, but mixing the two styles is exactly what I'm trying to remove. I will add no braces and rewrite no logic, because even a small semantic edit would turn a formatting change into something that needs real review.

The risk is breaking a token while rewrapping. The condition in `ReadChecked` and the ternary that initialises `m_sectorSize` are the places to check carefully, so that each operand and parenthesis survives unchanged. The `static_assert` on `sizeof(CCollectedPartitionDeviceInfoStruct)` keeps confirming only that struct's size, not the layout of the structs whose comments move. The existing tests should pass without modification. No new test is needed beyond a clean build and the current suite.